Following a way the place names, such as "follow passage", currently jumps to the movement word the things' table records. That can skip the place's own handling of the way's word typed alone. Going along a way should end exactly where typing its word alone would: the same place, question or death. Where the place does nothing with that word, the verb's own reply should answer instead.

Today verb_reply checks goes_along(verb, t) and, when it holds, calls go_along(t) and returns without condition. go_along(t) takes the table's lead movement word and runs it, and a way with two leads asks which. That path skips whatever the place's procedure does when the thing's own word is typed alone, so following the way can end differently from typing the way. I want go_along to take no thing and rerun the place's procedure on the command's thing as its own word alone, through the place's own rows and guards. It returns false, with the command left as it was, when the place does nothing with that word or it was already tried this command. Then verb_reply can write goes_along(...) && go_along() and fall through to reading or the kind reply otherwise.

Asking which of two ways moves into ask_which_of_two_ways. named_two_ways has to recognise the word alone while thing_gone_along() is set, so a two-way passage still asks. goes_along no longer counts taking as a verb of going. Tests should pin that "follow X" ends as "X" alone does, and that the stock reply comes back when the place ignores the word.